Map documents are about to be read by taking element lists laid out one element per line line by line, with no full walk of each element first. The fuzz harness's map-document case only checks that the two-thread scan and the one-thread scan give the same verdict. It never exercises this new path against a reading where every list is walked. The fuzzer should make sure both readings, taken on any input, either read the document or refuse it with the same message.

Today the MapDocument case in feed reads the file once with JsonScanner::twoThreadScanFrom set to 0, so every list is scanned on two threads. It keeps that outcome, "read" or the error description, in twoThreads. It then restores the saved threshold, reads again normally, and calls fault when the two differ. Once line splitting is on by default, the normal read takes lines unwalked, and that path goes uncompared. I'll turn the side reading into a small lambda that takes a line-splitting flag and a two-thread threshold. It saves the threshold, sets both values, reads, and restores them, putting setLineSplitting back to true since that is the default. I call it twice with lines off: once with threshold 0 and once with the saved threshold. Those two must agree. The normal read then uses the default settings and is compared against the walked one-thread verdict.

The messages need new wording, "walked on two threads" versus "on one" and "every list walked" versus "lines taken". That way a fault report says which pair disagreed. The lambda restores the settings only after the read returns or throws runtime::Error. Any other exception would leave them changed, just as the current code's scoped block does. The rest of the case stays the same: the throw after a refused read and exercise on a successful one. The unit test for line reading covers the edge cases the fuzzer may not reach quickly: elements split over lines, joined lines, CRLF, indentation, and the count of lines taken.